The PNG encoders cannot safely run on more than one thread at a time. The header says the encoder and decoder keep process-wide state, including the CRC-32 table, so callers must serialize every call. That is a problem for anyone who wants to encode many images in parallel, such as thumbnails or frames. Encoding should work concurrently on several threads, with no setup call and no locking by the caller. The documented contract should then be updated: encoders may run at once, and only the decoder stays one call at a time.

Today the CRC-32 used for every chunk lives in a static array `s_crc_table[8][256]`, guarded by the flag `s_crc_ready`. Both `png_chunk` and `png_encode_any` check the flag and call `crc_build` if it is still zero. `crc_build` fills table 0 byte by byte from the reflected polynomial 0xEDB88320. It then derives tables 1 to 7 so that `crc_update` can consume 8 bytes per step, and it sets the flag last. Its comment says a racing builder writes the same values.

That comment is an argument that the race does no harm. It is not a guarantee. Two threads entering `png_encode_any` at once both see the flag at zero, and both write the same words of the table with plain non-atomic stores. In C++ that is a data race, which is undefined behaviour. Nothing orders the store to the flag after the table stores, either for the compiler or for another core. So a third thread could see `s_crc_ready` as 1 and read table entries that are not yet visible. The CRC table is the only lazily built state on the encoder path in this file, so it is what stops me from promising concurrent encoding.

The code suggests a few ways out. One is to make the flag atomic with acquire/release, or to wrap the build in a call-once. Both work, but they keep a check on every chunk and a branch on the hot path. The table is also a pure function of a constant, so I would rather have the compiler compute it. I'll turn `crc_build` into a constexpr function that returns the tables in a small struct, since a raw array can't be returned. I'll store the result in a `static constexpr` object `s_crc`. The table then sits in read-only data, is ready before any thread runs, and needs no synchronization. `crc_update` just points at `s_crc.t`, and both lazy-init checks go away. The loops stay the same as before, so the values do not change. The cost is a compile-time evaluation of 2048 entries, with 8 shift steps each for the 256 entries of table 0, which is well within constexpr limits.

I need a few checks. The struct must be value-initialized (`= {}`) so that constexpr evaluation never reads an uninitialized member. The derivation of tables 1 to 7 reads `r.t[k - 1][n]` before writing `r.t[k][n]`. Inside the n loop, k counts up, so the order stays valid. The `g_msg` buffer and the decoder's state stay process-wide, so the decoder keeps its one-call-at-a-time rule.

I still need to look at the deflate side. The old header mentions deflate working tables as process-wide state. The header now claims only the inflater's state and the message buffer are shared, so I have to confirm the deflater really holds no static mutable state before the doc promises that encoders may run concurrently. The header text has to change together with this, to split the encoder and decoder contracts.

For tests, I want a check that CRCs are unchanged: encode a known small image and compare the output bytes, or at least that the IHDR and IEND CRCs match their known values. Round-tripping through the decoder also covers it, since the decoder should verify the CRCs if it checks them. A second test should run several threads encoding different images at once and compare each result with a single-threaded encode, ideally under ThreadSanitizer to show that no race is reported.